A tab widget's select and unselect lists are sent straight to the one global main window. By default they go through a static handler that calls the process-wide window pointer. This ties tab pages to that window and makes the lists impossible to run against a different or headless panel. Each tab widget should send its setDef items to the host it belongs to, and do nothing when it has no host.

Today runSetDefList reads the page's "selectsetdef" or "unselectsetdef" string-list property. It passes every non-empty item to TabWidget::setDefHandler, a static function pointer. By default that pointer is sendToMainWindow, which checks theMainWindow and calls setDef. So the tab widget includes mainwindow.h and depends on a global. The handler is also shared by every tab widget in the process, so a test or a second panel could only redirect all of them at once. Other elements are moving the same way: PushButton now asks its ElementHost for recording and formula evaluation. I want the tab widget to do the same and call requestSetDef on host().

I'll give runSetDefList the host as its first argument. It returns early when the host is null, so a tab widget that isn't attached yet runs no items and does not crash. I'll drop the static handler and its typedef from the header. The lastPage/currentWidget logic stays as it is. I still need to check that host() exists on the element base and that nothing else assigns setDefHandler. A test should use a fake host to confirm that only non-empty items reach it, that the select and unselect lists go to the right pages, and that a null host is harmless.